The logger test files each carry their own copy of a small helper that turns an integer into one of the loggers' enum types, and they drive table-driven cases through gtest value-parameterized suites. That brings along a PrintTo overload, an ostream include and a naming lambda per suite. I want the casting helper defined once in the shared test support, and the operation table in this file checked by one ordinary fixture test that still names the case and channel level on failure. The aim is less duplication and less parameterization plumbing, with no loss of coverage.

Right now this file declares an OperationCase table, kOperations. It runs that table through LoggerOperations, which is a LoggerSuite combined with WithParamInterface. The suite is instantiated with INSTANTIATE_TEST_SUITE_P and a lambda that builds the test name, and a PrintTo overload is there only so gtest can print a case, which is why ostream is included. Inside TEST_P the code loops over channel levels 0, 1 and 2. For each level it builds fresh Loggers on m_shared, captures traces at that level and calls the operation. It then compares entriesSoFar() against the expected entries, and expects one trace line only when operation is non-null and the level is below 2. The file also defines its own as<Enum> template. The map settings test file defines the same template.

I'm moving as into the loggertest namespace in the support header and pulling it in here with a using-declaration. I considered keeping parameterization, since that is the shape the code already has. But what it buys here is separate test names, and SCOPED_TRACE can carry the same information. So I'm folding the table into one TEST_F that loops over kOperations and over the levels. The trace message joins c.name with the level, so a failing EXPECT still points to the exact case. Because the test no longer goes through TEST_P, PrintTo, the naming lambda and the ostream include can all go. The table can stay where it is, and the fixture and test are declared after it so they can refer to it.

A few edge cases need care. Loggers and TraceCapture must still be built fresh inside the inner loop, so that each level starts from a clean state. entriesSoFar() must now hold across every case within a single fixture instance. It was already being called several times within one test for the three levels, so that part is not new. Still, I should check that it reflects only what the current call added and not a running total across cases. If it accumulates, every case after the first would fail.

The test should still pin down the same things as before: each operation records its entry, a trace line appears at levels 0 and 1 when the case names an operation, and none appears at level 2. The default message stays "update " plus the operation name when the case leaves message empty. I expect the map file to get the same rewrite of its setter table.